The packet log in the designer shows the wrong times. A reply row is written only when the next request goes out, and it gets the time of writing, not the time the reply arrived. If the user takes a while over the upload confirmation, the table and the log file make the module look slow when it answered at once.

Separately, if the application quits while a request is waiting outside a send or upload (for example, the window closes), the wait should end straight away. It should not burn CPU, and nothing more should go to the module.

Today the interface keeps only bare packets in its receive queue and times a request with a QElapsedTimer from sendAndWait. No row knows when its packet actually crossed the line. The log frame seems to stamp a row whenever it is written, and a reply is written only once the next request is on the line. So the second storage query's reply is stamped after the confirmation dialog closes, not when it arrived. Both its time-of-day cell and its own "since last" cell then carry the user's pause.

The fix I want is to take the time where the bytes are read. onSerialDataReady stamps everything parsed in one read with a shared packet clock, the queue holds that stamp next to each packet, and getPacket can hand it out. logPacket then takes the packet's own time, so the table and the file line come from the same value. I could instead grab the current time a little earlier in the logging path, but any point after the event loop has moved on would still absorb a dialog or another delay. The moment of reading is the only one that always holds.

The quit case has a different cause. After QCoreApplication::exit, every nested event loop returns immediately. A wait that restarts its loop until a reply comes or the time limit passes then spins a core for the whole limit. The wait needs to notice this, end, and close the port so that nothing further goes out. It should also still accept an answer the port already holds, even though the loop never got to read it. I want to read only when poll says data is there, because the port's own zero-timeout wait reports finding nothing as an error. abortWait and the parsed-packet path should share one wake routine that records the wake and quits the loop, so a wake that arrives between loop runs is not lost.

Edge cases I need to handle. Time of day can wrap at midnight, so differences are taken modulo a day. The "since last" column is either "15ms" or "1.504s" in the designer edition, so the test must parse both forms. For the version request case, the version field stays "N/A".

For tests in this file, I log a real upload to a file with a confirmation that deliberately waits SlowConfirmationMs. I then find the outgoing storage query with payload \007\001 and check several things. The row above it must be the "39 (ack)" reply, and above that the request 6. The reply must come within MaxReplyMs of the query, both in time of day and in its "since" cell. The clear request's "since" must be at least SlowConfirmationMs. The file lines must follow the same order, and the reply line must carry the same time text as its table cell.

The quit test runs both a version request and a storage query against a module that never answers. A timer calls exit once the frame is busy and the sim has seen the frame, and QCoreApplication::exec is used as the outer loop so later tests still have working loops. Thread CPU time for the call must stay under MaxQuitCpuNs. After that, the frame must no longer be busy, the sim must have seen the frame exactly once, and no further operations or confirmations may have happened. Lower-level tests of the interface and the log frame cover the rest.